Two Windows test files each carry their own identical copy of the helper that launches the test client executable with given actions. The duplication means any fix or tweak to how the client is started has to be made twice. One shared definition is wanted.

Right now this test file and another Windows test file each define a StartClient helper with the same body. It quotes the path from test_paths::FromHost(HML_CLIENT_EXE), appends the actions, and calls CreateProcessW with default startup info. It closes the thread handle and returns the process handle, or nullptr on failure. The bodies are word for word the same. That is plain duplication, and it will drift as soon as one copy is edited, for example to add a console flag or inherit handles.

I'll move the helper into a shared win32/ClientProcess.h and include it from both test files. Both files delete their local copies and keep calling StartClient as before. I have to be sure the new header brings in what the body needs: windows.h, the test paths header, and the HML_CLIENT_EXE definition. The Finish helper in the other file stays where it is. Behaviour should not change, so the existing tests that start clients are the check. Nothing new needs pinning beyond them still building and passing.